Offline, the applet's controls can only be refreshed by passing `slot_updateControls` a string of item names. Code that already holds a variable or register object must turn it back into a name first. Refreshing controls directly from the object should be possible, with the same offline behaviour as a refresh by name.

Today `slot_updateControls` takes a semicolon-separated name list such as "NOPE;;BANK". It resolves the known names, skips unknown ones, and pushes the model's current value into the bound widgets. It does not call the hook, since `calls()` stays empty while offline. The model's own writes, like `bank->setField`, do not reach the widgets until such a named refresh happens. A caller that holds the variable or register object has no direct way to ask for the refresh. I want an overload that takes the object itself, either a variable or a register, and refreshes the widgets bound to it. The register path must refresh its fields' widgets, as the named "BANK" refresh does for `leLevel`.

In the test, after the named refresh I refresh `sa` by object and check that its pending value shows up. Then I change the bank's `[LEVEL]` field and refresh the bank by object. That checks the register path picks up the new field value and that a variable refresh earlier did not leave stale state behind. The existing `calls()` check stays after both, so it pins down that refreshing by object, like refreshing by name, never reaches the hook while offline. I also reword the test comment to say writes become visible once items are named or updated by object.